The platform layer (file replacement, file errors, the data folder lock, the INI file) still uses Delphi-style names with a T prefix and sits outside any project namespace. The newer code in `quitanza::doclib` does neither. Mixing the two styles makes the code harder to read and risks name clashes as the project grows. The platform types should move into their own project namespace and drop the T prefix, so callers and tests use the plain names. Saving, locking and error behaviour, including every error message, must stay exactly as it is.

Right now the file-replacement tests name `TFileReplacement` and catch `TFileError`, and they pull in only `quitanza::doclib`. That works because the platform types are reachable without a qualifier. The implementation file opens no project namespace around `FollowLinks`, `WriteAll` or the class; only an anonymous namespace surrounds the two helpers. Its nested device stores the descriptor in a member called `FDescriptor`. Those are the same Delphi conventions as the class names, so the file reads like a different codebase from the doclib code next to it.

Nothing is functionally broken. The need is consistency and isolation. Plain names like `FileError` or `IniFile` are generic enough to collide once they share the global namespace with other code. A `quitanza::platform` namespace gives them a home beside `quitanza::doclib`. Dropping the prefix makes them read like the rest of the project.

One option the code invites is to keep the old T names as aliases for the new ones during a transition. I'd rather not. That leaves two spellings for every type and no pressure to finish the move. The tests are the main callers, and they are few enough to update in one go. So in the implementation I wrap everything, the anonymous helpers included, in `namespace quitanza::platform`. I rename the class to `FileReplacement` and its throws to `FileError::UnableToWrite`, and give the descriptor member the `m_descriptor` style. The nested `TDescriptorDevice` is private to the class, so its name matters less. I'll leave it as is for now rather than widen the change.

Each test file gains `using namespace quitanza::platform;` and switches to the new names. That covers the file-replacement, INI, data-folder-lock and register-file tests. The register test has both `doclib` and `platform` open at once, and it uses `ReceiptRecord`, `Amount` and `FileError` together. I have to check that no name exists in both namespaces, or unqualified uses become ambiguous. In the INI fixture I spell out `quitanza::platform::IniFile` for the return type and the constructor call. That is probably a precaution against a clash with some other `IniFile` in scope, and it's worth a look at what else that test includes. The headers and every non-test caller of these types also need the same renames. I still need to look at them all, since anything missed only shows up as a build failure.

Edge cases are mostly about behaviour that must not move. The error texts are asserted literally. There is the Portuguese "Não foi possível gravar %1: é uma pasta", the full-disk text "não há espaço livre no disco", "Unable to write to " for the INI file, and the register read error about 'ontem'. The rename must not touch any of them. The data-folder-lock helper catches `std::runtime_error` and still expects "locked" and the in-use message. That means `FileError` must keep its base class, probably `std::runtime_error`. `DataFolderLock::LockFileName` must keep its value, because a test builds the lock path from it.

For tests, the existing ones already pin what matters once they compile against the new names. A commit leaves permissions, symbolic links and devices intact. Nothing changes without a commit, and no stray files are left behind. Folders, missing folders and read-only files are refused with a `FileError`. A full disk keeps the old file. I don't plan new assertions. Getting every suite to build and pass unchanged in behaviour is the proof that this is a pure rename.